When the unattended /i job applies a patch and saves, the save covers two things: the table file and its definition file. If the definition file cannot be rewritten after the table has already been written, the error reads as though nothing was saved. The message should make clear that the table was saved, that the definition file was left unchanged, and why.

Today runUnattendedPatchJob applies the patch file to the view and then calls MenuItemSaveClick, which performs the whole save. Any Error that escapes it reaches the user with the same wording, whether the failure came before the table was written or after. A failure in the definition-file step is misleading, because by then the table on disk already holds the patched data. I am splitting the job's save into its two steps. First SaveDbc writes session_->currentFilePath. If that throws, the existing error still applies, since nothing was written. Then rewriteDefinitionFile runs inside a try. On an Error it throws a new Error that names the table, names the definition file through displayPath(session_->definitionFile()), says that file is as it was before, and appends the original reason.

I am leaving MenuItemSaveClick as it is for interactive use, since this wording is only needed for the unattended path. I still need to check that MenuItemSaveClick does nothing beyond these two calls that the job would now skip. A test should make the definition rewrite fail, then check that the table file was written, that the definition file is unchanged, and that the message contains both paths and the underlying reason.